In windows with several button-like fields, each field handles hover and focus by itself. Hover outlines can show on two fields at once, or stay on a field after the mouse has moved onto the surrounding window area. Some windows also need two more behaviours. One is that a field takes the keyboard focus as soon as the mouse moves over it. The other is that Enter acts only while the field shows its hover outline, not merely because the field has focus. Without these, the windows behave inconsistently for keyboard and mouse users.

Today ButtonField emits hovered from mouseMoveEvent and does nothing else. In keyPressEvent, Enter or Return always runs the action and then deals with the frames. Nothing ties the fields of one window together, so one field showing its hover frame never hides another's. The free function MakeRectangle sits in this file as a helper for outline boxes. Judging by the header comment, it belongs to the "Shape" controls rather than to button fields. It probably moves to a shared controls helper, since result_panels now includes a controls header. Before I drop it here, I need to check that every caller can reach it from wherever it ends up.

I want two opt-in flags on the field, both defaulting to false so existing windows keep their behaviour. With focus-on-hover set, mouse movement calls setFocus with Qt::MouseFocusReason when the field does not already have focus. With enter-needs-hover set, Enter is still accepted, so it does not propagate, but it returns early when there is no hover frame or the frame is hidden. Accepting the key and then ignoring it matters: otherwise Enter would fall through to the parent and maybe trigger a default action.

Coordinating the hover frames belongs in a small QObject that owns a list of fields. Making each field know its siblings would couple them needlessly. ButtonFieldGroup::add connects hovered to showHover(field), which makes that frame visible and hides every other. It also connects focusEntered so that the frames of the other fields are hidden, while the field's own frames stay with the field. watchArea turns on mouse tracking for a background widget and installs an event filter. A MouseMove there hides every hover frame and emits areaHovered, so a window can react, for example by clearing a status. The filter passes the event on rather than consuming it. Fields without a hover frame must be skipped everywhere, and nullptr passed to showHover means "hide all".

Tests should check several things. Hovering field A, then field B, leaves only B's hover frame visible. Moving over a watched area hides both and emits areaHovered with that area. Focusing one field hides the other fields' hover frames. With enter-needs-hover set, Enter on a focused field does nothing until its hover frame is shown, and runs the action once it is. With focus-on-hover set, a mouse move gives the field focus.